The callback that stops the priming unwind is spread over three lines, while its sibling `prime_unwinder` right below it is a single line. It should be collapsed to one line, matching the neighbouring helper and the project's formatter settings, so formatting checks stop flagging the file.

In this header, `stop_at_first_frame` is a trivial callback that returns `_URC_NORMAL_STOP`. It is passed to `_Unwind_Backtrace` by `prime_unwinder`, which fills the unwinder's table during library load, before any host callback can throw. The function is written with its body on separate lines. `prime_unwinder`, a similar short inline function, keeps its body on one line, so the two helpers look inconsistent. The formatter probably allows short functions on a single line when they fit the column limit, which would explain why this one gets flagged.

The change is purely about layout. I'm joining the signature, the return statement and the closing brace into one line, and I'm not touching the signature, the return value, the `inline` specifier or the explanatory comment above. Behaviour stays identical, so no new test is needed. The existing build and a formatter check passing cleanly on the file are enough to confirm it. I should still check that the joined line fits within the project's configured column limit.